When a report runs on a worker thread and the user closes the preview early, the main window becomes usable while the run finishes its row. If the user then starts editing or inserting a row, the run can step off that row and store or drop the half-typed edit from its own thread. It can also read the rows while the GUI thread changes them. Whatever the user types must survive untouched, on the row where it began. The run may print only stored rows, and it should stop when it meets an open edit. A test should pin this down.

Today `walk` takes the dataset's `walkLock` only around `First()`, and then once per row around `printDetail()` and `Next()`. Between rows the lock is free. After the last row the summary and the last footer print with no lock at all, even though they read the current row. So a GUI-thread `Edit()` or `Insert()` can slip in between two rows. The worker's next `Next()` then moves off a row in `dsEdit` or `dsInsert`. That stores or cancels the user's edit from the worker thread, and it asks the data links for control text off the GUI thread. The summary and footers can also read a row that the GUI thread is changing.

The per-row locking points to one fix: take the lock a little more often. But the real issue is that the run moves the current row while an edit is open, and no amount of per-row locking changes that. I want the walk to hold the lock from `First()` through the last footer. Under that lock it should check the dataset's state before each step. If the state is not `dsBrowse`, the row belongs to the user: the run ends as if `DropPage` were requested, reads nothing more and leaves the last page without a footer. Cancelling or posting the edit would throw away or commit what the user is typing, so neither is acceptable. Holding the lock longer also means a GUI edit during the summary simply waits until the run ends.

Other code has to change too. The dataset's link list is now walked from the worker thread, so `DataEvent`, `UpdateRecord`, `addDataLink` and `removeDataLink` should take `walkLock`. `TDataSource` hands its client list to whichever thread ends an edit, so it needs its own mutex and a copying `clients()` accessor. The comment on `walkLock` should say that the lock also covers the links and that the run holds it whenever it reads the rows.

The test needs to act at the exact moment the worker blocks on the lock, and no code on a blocked thread can signal that. I plan to read `/proc/self/task/<tid>/syscall` and check for `SYS_futex` on the mutex's own address. This probably matches how the C library blocks a taken recursive mutex on Linux. All waits use a generous `LongWait`, and each one ends as soon as its event arrives. For the row case, a row hook parks the worker after the second row. The GUI thread takes `walkLock`, releases the worker and waits until the worker blocks on that lock. Then it optionally calls `RequestStop(DropPage)` and types, using either Edit or Insert. For the summary case, the summary's `beforePrint` holds the worker until the user has typed or the GUI thread is seen waiting on the lock. Under the new locking it should be the second.

Afterwards the test checks that the state is still `dsEdit` or `dsInsert`. The field holds the typed text, `Modified()` is set, and the current row is the one where editing began. `RecordCount` is still 5. A data link counts every non-`Scrolled` event and every `updateData` seen off the GUI thread, and the count must be zero. The link is added before the run and removed after the join, so its list access is covered by the new locking.

For the output, the three row cases print only "ROW 1" and "ROW 2" on one page, with no `footerNome` and no summary in the log. This holds even without a stop, because the open edit alone ends the run. In the summary case the edit waits for the run, so all five rows print. The summary goes to page 2, and every footer and the summary show "ROW 5". I also check that the output is finished and that the report is no longer busy.